Headless scripts can tap, drag, wait, take screenshots and drive the simulated device, but they cannot enter text. A run that needs a name or a code typed into a text field has no way to do it. I want a script line that types text into whichever field has the keyboard, and another that deletes one character backward. Each typed character should pass through the field's delegate filter as a real key press would. A bad line should get a clear error naming the line, as other commands do.

The parser takes its commands from a table that maps each name to a kind and a fixed argument count. That works for tap or drag, but not for text typing, because the text can hold spaces. If `type` went through the same word split, "type  12 ab" would come out as two arguments, and how many blanks sat between them would be lost. So `type` needs its own path: everything after the command word and the blanks that follow it is the text, and the blanks inside it are kept as they are. A bare "type", or "type" followed only by spaces, should fail with "'type' takes a text to type". `backspace` has no arguments, so it can go into the table with count 0 and use the existing check, which produces "'backspace' takes 0 arguments, got 1".

In the runner, `type` should not hand the whole string to the field in one go. It should split the text into UTF-8 code points so that "é" arrives as a single key press. It should call the field's insertText for each one and let the run loop settle in between, so the delegate's shouldChangeCharacters gets asked once per character. If no field is first responder, the runner logs the line number and ignores the command rather than failing the run. Backspace calls deleteBackward on the same field.

The parser test should read the text with its inner space intact, and it should check the new kinds and the three error messages. A run test with a filtering delegate should show that refused characters are dropped, that each key press is asked about separately, and that a `type` given before any field has focus is logged.